The command-line backup, verify and restore verbs only understand sites kept as a pair of database files. When a product folder's Korva.ini names a site on a PostgreSQL server (postgresql://…?site=…), these verbs cannot back it up, restore it or check it. Server sites need the same protection as file sites. Backup should write a verified copy into the product folder's 作業所/<site>/BACKUP/<stamp>. Restore should bring one of those backups back onto the server while keeping the replaced site. Verify should accept a server site's text and report the digests of its live tables.

Today Backup, Verify and Restore all assume files. Backup reads the site pair from Korva.ini through SitePair, finishes any pending restore and calls BackupSiteFiles. Restore canonicalises the given folder, requires that its parent is BackupFolderOf(SiteFolderOf(data)), and exchanges files. Verify treats each argument as either a directory or a file. A server text such as a postgresql:// conninfo with a site parameter fits none of these paths. At best it ends in a file-not-found fault, and at worst it is handled as a path.

I want the check to happen early. Once SitePair has returned the data text, I call IsServerSiteText on it and hand off to a server branch before any of the file logic runs. That keeps FinishPendingRestore and the file exchange away from something that is not a file. For the backup location I could try to derive a folder from the conninfo. Placing it in the product folder as 作業所/<site>/BACKUP is better, because that is where a file site's backups already go, and users find them in the same spot. The backup itself is a PgExport of the site into a timestamped folder. PgExport already writes a pair from one snapshot and proves it by digests, so the backup comes out as an ordinary pair that verify can check. Stamps use localtime and the format %Y%m%d-%H%M%S. Two backups within the same second would collide, so while the folder exists I append a counter starting at -2.

For restore I reuse the file rule that a backup must belong to the current site. The canonical parent of the given folder has to equal the canonical ServerBackupFolder. A trailing slash gives an empty filename, which I strip so the parent comparison still works. Before touching the server I digest both Nippou.accdb and Master.accdb from the backup, so a damaged backup fails early with a clear message. PgRestore then imports the backup as a new site and exchanges the names, leaving the old site on the server under a kept name. I print that name so the user knows where the replaced data went. This matches the file restore, which also keeps the damaged files beside the restored ones.

Verify gets its own branch ahead of the directory test, because a conninfo string is not a path at all. It splits the conninfo, calls PgSiteDigests and prints each table with DigestLine. On failure it records the error text as the problem and sets status to 1, which keeps the exit-1-on-fault contract.

The upcoming pg-import and pg-export verbs will need the same usage and fault printing as these verbs. So I turn Usage and Fault into thin wrappers over exported VerbUsage and VerbFault, and the header has to declare them. The main usage text needs updating too, so that it mentions SERVER_SITE for verify and explains where a server backup goes.

Tests should cover several cases. A server-site backup should create 作業所/<site>/BACKUP/<stamp> with a pair that verify accepts, and two quick backups should get distinct folders. Restore should refuse a folder that is not under the current site's BACKUP folder, and it should refuse an unreadable backup without changing the server. A good restore should bring back the exported data and leave the replaced site on the server under the reported kept name. Verify of a server site should print ok with one digest line per table, and it should exit 1 when the site is missing or the conninfo is malformed. The file-site paths should keep working unchanged.